On the classes form, pressing Tab from the grenade slots jumps into the ammo limit fields before reaching the item checkboxes, even though the items sit above the ammo limits in the middle column. Tab should follow reading order: items first, then ammo limits, then the next frame.

In buildWindow the ammo group box and its fields are created first. The item flag frame is only built later, inside the call that adds it to the middle layout. The focus chain here follows widget creation order, since nothing sets the tab order by hand. So the ammo fields come right after the grenade slot controls, and the item checkboxes come after them, which does not match the layout. The simplest fix is to build the item frame just before the ammo frame. I keep it in a local variable and add that to the middle layout, so the layout itself does not change. I prefer this over explicit setTabOrder calls, which would need every widget pair listed and would go stale whenever a frame changes.

A test should walk nextInFocusChain from fldClassName. It should check the order of the top fields and buttons. It should also check that Check1(0) comes right after g3, that maxbullets follows Check1(5), and that special(0) follows maxslugs. I still need to confirm that the frames built later keep their relative order.